When a log is checked with -r, its rotated predecessors are only looked for next to the log itself. Many setups move rotated files into a separate archive folder, so those are missed. Users want to name that folder (--rotated-dir) so older rotations there are walked too.

Today the option table has -r for the count of rotated predecessors, and WalkLog fills request.earlierNames from EarlierNames(file) only when options.rotated is above zero. It then expands date macros, so predecessors are searched only beside the log. I am adding a long-only option, "rotated-dir", which takes a value. Apply stores it in a new PluginOptions::rotatedDir. An empty value is refused with a clear message instead of being silently ignored. In WalkLog the folder goes onto the request as rotatedFolder. Earlier names now come out of ExpandDateMacros, so the macro expansion and the predecessor names are probably built together. That HistoryRequest side still needs a look.

Since Apply treats any option with letter 0 as --missing, the new name check must come before that fallback. A folder without -r does nothing, so RefuseJournalMix refuses --rotated-dir when rotated is 0. Tests should pin down that an empty value is refused, that the folder without -r is refused, and that --missing still parses.